The benchmark that places 20,000 collections with the 10,000-deep chain named no longer measures anything useful. Placing now refuses lists whose paths would be far larger than the list, and one chain of 10,000 named collections gives paths of about 200 MB, so that case would be refused instead of timed. I want the named variant to time a named library that is deep but still accepted, so it keeps showing what path building costs. The unnamed 10,000-deep chain stays as it is, and its label should say what it measures.

Today `mixedCollections` builds 10,000 "chain" collections. Each one's parent is the one before it, except index 0. With `namedChain`, each gets a one-letter name, so every path repeats all the names above it, about 200 MB for the chain. Then come 10,000 "flat" collections under 100 top-level ones. Placing now refuses a list whose paths would outgrow the list many times over, and the new tree test is built around that. So `BM_PlacedNamedChain` would probably hit the refusal rather than finish. I haven't checked the exact limit here, only that a chain this deep is the kind of case the refusal is meant for.

I'd rather not drop the named case, since it is the one that shows path size dominating. I also don't want to loosen the refusal for a benchmark. Instead I break the named chain into 250 chains of 40 levels. An entry is top-level when `i % 40 == 0`, and otherwise its parent is `chain(i-1)`. The unnamed case keeps only `i == 0` as top, so it stays one 10,000-deep chain and still times the walk itself. Names, ids and the flat half don't change. Forty levels of one-character names is deep but realistic, and it matches the "many chains of 40" shape the tree test expects to be placed.

The comment above `mixedCollections` has to explain why the named shape differs. The benchmark label drops "paths of 200 MB" and describes 250 named chains of 40. Its expected ratio stays "none: bound by the size of the paths". The check that matters is that the named benchmark runs to the end without a refusal, and that the unnamed benchmark still builds a single chain.